In the clients dialog, a date typed on the agenda page is not checked or kept when the user closes the dialog or switches to another page. The typed agenda row should be committed on leaving. If the date is invalid, the user should stay on the agenda page to fix it rather than losing the entry.

Today `done()` commits only the main binder's typing, and `settlePendingEdit` covers pending edits of TClientes. `pageChanged` simply calls `hub_.showPage(page)`. So an agenda row being typed is never committed through `agendaBinder_` on close or page switch. A bad date can be dropped silently, or the page can change under it. In `done()` I add a second commit, taken only when `hub_.agenda().isOpen()`. If `commitTyping` refuses, the dialog stays open.

For page changes the stacked widget has already switched by the time `pageChanged` fires. I put `pages_` back on `PageAgenda` under a `QSignalBlocker`, so the user sees the field being corrected. Then I commit the typing and run `agenda().store()` inside `guarded`. Only if both succeed do I move on to the requested page, again with signals blocked so nothing re-enters. This applies only when leaving the agenda page with the agenda open. Tests should check that an invalid date keeps both the page and the dialog open, and that a valid date is stored before the switch.